The thread tests hard-code their own hang timeouts: 20 seconds in one spin-wait, 30 seconds in another, and other values elsewhere in the suite. On a slow or heavily loaded machine these limits can run out before the work finishes, and the tests then fail spuriously. The wanted outcome is one shared, generous hang limit that every such wait honours, so the tests stop only on a real hang and never because a machine is slow.

In this file two waits build their own deadline from a literal. The layer-mix test spins with yield until `met` reaches 2, for up to 20 seconds. The prefetch-worker hook test sleeps 1ms at a time until `g_hook_calls` reaches `before + 4`, for up to 30 seconds. Both are guards against a hang, not assertions about speed, so the figure itself has no meaning beyond "long enough." Having each test pick its own number invites the mismatches we already have, and any one of them can be too tight under sanitizers or CI load.

I will use a single constant, `test_support::kHangGuard`, from the shared `eventually.hpp` test header and include that header here. The loop shapes stay as they are: one yields, the other sleeps 1ms. Only the deadline changes. The checks after each loop still decide whether the test passes, so a wait that truly hangs still fails once the guard runs out. I should check that the guard's value is long enough to absorb slow runs but short enough that a real hang still ends within the test runner's own timeout.